The display tests for the pop-up windows each carry their own copies of the same helpers. They have their own screen grabbing, their own colour-closeness check and their own raw X11 focus and work-area calls. They also each start and read the focus-holder process by hand. These copies have begun to drift, and every new test has to paste them in again. The wanted outcome is that the rounded-window display test uses the shared test support for all of this, with unchanged behaviour. Its colour screenshots should also always be written somewhere, with the path reported, so a failing run can be judged by eye.

Today the rounded-window display test defines two helpers in its anonymous namespace. One is `near`, which allows a 2-per-channel tolerance between colours. The other is `grabScreen`, which grabs the whole primary screen. `neverTakesFocus` does a lot by hand. It starts the `FOCUS_HOLDER` binary in a QProcess, wraps it in a scope guard that kills it and waits up to 5000 ms, and collects stdout into a byte array. It then waits until that output starts with "focus " and parses the window id after it. Finally it calls XGetInputFocus directly on `x11Display()`. The standard pop-up test has its own copies of a screen-pixel grab, `setWorkArea` and `inputFocus`, and the Wayland daemon test repeats the holder boilerplate. So the same code lives in three places with small differences.

The shared pieces now exist in the support code. A screen header offers `grabScreen`, `screenPixel`, `nearColor`, `saveScreenshot`, `setWorkArea` and `inputFocus`. There is also a `FocusHolder` class and a `TestHome`. My job in this file is to drop the local copies and call those instead. `nearColor` defaults to a tolerance of 2, which is what `near` used, so the colour checks keep their strictness. `grabScreen()` with no argument grabs the whole primary screen, exactly as before. I replace the `testsupport.h` include with `focusholder.h`, `screen.h` and `testhome.h`. Whether this file still needs `testhome.h` is worth a glance, but I'll keep it in line with the other test. The QScreen and Xlib includes go, since no raw X calls remain here.

For the focus test I considered keeping the QProcess code and only calling the shared `inputFocus`. But then the holder handling would still be duplicated with the Wayland test. `FocusHolder` already owns starting, waiting for the "focus " line, parsing the window and killing the process, so I use it. `holder.start()` returns a bool that I wrap in QVERIFY. This gives a clean failure instead of a QTRY timeout inside the test. The check compares `inputFocus()` with `holder.window()`. The final assertion reads `holder.reports()` for "lost". `inputFocus` returns `unsigned long`, so the comparison against the holder's window id needs to stay type-compatible. I should confirm `window()` returns the same type. The timeout behaviour inside `start()` now lives in the class, and I'll check it is at least as generous as the old 10000 ms.

The screenshot step changes on purpose. Before, the crop was saved only when OSD_SCREENSHOT_DIR was set. Now `saveScreenshot` falls back to the temporary folder, replaces spaces in the data tag with dashes, and returns the path, which I print with qInfo. That way every run leaves an image to inspect, and the log says where it is. The crop itself is unchanged: the widget rectangle grown by 20 pixels on each side.

One edge case: in the shared `setWorkArea`, an empty rectangle removes the property, where the old copy checked for a null one. That matters for the standard pop-up test, not this one. Still, its callers should pass an empty QRect to clear the work area, and I'll check they do.

For testing, the existing cases are the specification. `colorsOnScreen` must still find every sampled pixel within tolerance, and `customColorNames` must still match the palette. `neverTakesFocus` must still see zero focus loss after at least ten raises, and no "lost" report. I'll also make sure a run without OSD_SCREENSHOT_DIR writes its PNGs into the temp folder and logs their paths.